When the process interpreter stops at a row, the run error shows only the row and a question mark, for example "LABEL=3 / Fraesen ?". It does not say which value is wrong or what that value must be. The user has to guess whether the spindle speed, CZ0, CZ1, a feed, the circle diameter or the pass count is to blame. Each stop should name the offending value and say what it must be, in translatable text.

A tap row without a pitch is a separate case. It should not halt the whole run. It should be left out with its own message while the other rows are still made.

Today the milling checks in CheckMillingRow each return false with no explanation. That covers a spindle speed of 0 or unset (65535), a missing CZ0, a missing or zero CZ1, a circle (CN 85/86) whose CD/2 is below the tool radius, a zero Feed or FeedHorizontal for the listed cycles, and a pass count above passes::kMostPasses for CN 91/92/93. ProcessLine does the same in several places: when a cutting speed is given with diameter 0, and when a LABEL comes before any T= line or has no value. MillingLabel also fails silently when AddHoleCycleRecord is full. The caller can only report the row and "?", because nobody tells it why.

My plan is to fill ProcessRun.Why at each of these points with a string made of the value that does not fit, a colon, and a message from rowmessage::Text. The tests expect the run error to read "LABEL=1 / Gewinde: F=0: … ?", so the caller probably already appends Why. I still need to check that Why is cleared for each row, so that a stale reason never shows up on a later stop. The texts come from a message table and not from literals, so they can be translated; the language structure gains a field for each one. ProcessLine and CheckMillingRow run the same tool-number and label check, so I give that check one helper, LabelReadable, and both message paths stay identical. Inside CheckMillingRow a small stop lambda keeps each check on one or two lines.

The value part needs some care. A speed of 0 reads "S=0", while an unset speed reads just "S". A CZ1 that is given as 0 reads "CZ1=0", while a missing one reads "CZ1". The circle check prints CD against D, which is twice the tool radius, because the user types diameters. For too many passes I print CI with six decimals through FormatNumber rather than refusal::Number. The step that produces that many passes can be finer than a thousandth and would otherwise print as zero. The count and kMostPasses are printed after it. For CN 93 I keep the count in an if-initialiser so it is computed once. A full hole-cycle table gets a message that ends with HoleCycleCount.

The tap pitch check (CN 84 with CM missing or 0) moves out of CheckMillingRow and into MillingLabel, which runs once the other checks have passed. There the row is not treated as an error. It goes to Planner().Refuse with the trimmed current line, the process name when there is one, and "CM=0:" followed by the tap-pitch text, and MillingLabel returns true so the run continues. Keeping this out of CheckMillingRow means any other caller of that check does not stop on it either; I still need to confirm who else calls it. Because the speed check comes first, a tap with a pitch but no speed still stops, with the S=0 message.

The turning side needs the same treatment. In MachineTurningLabels, a tapping element (code 284) without a feed, and a thread cycle whose feed stays 0 after falling back to the tool feed, should each set Why with "F=0" and their own text.

The tests should pin the exact strings. The LabelErrors cases for pocket and bore give "CD=8 < D10: …". A tap without a speed gives "S=0: …". The thread and tapping-element tests in LabelMoves give the F=0 texts. Both tap-without-pitch cases now produce an empty run error, and I would also assert that the refusal message itself appears. The too-many-passes test should carry the expected counts: 280000 for CN 91 and 92, 280004 for CN 93.